The API call guard talks to the Brennik kernel directly. Its header includes the kernel header, so every file that includes the guard also takes in the kernel's types. The guard saves and restores the kernel's error callbacks and abort entry by hand, which is easy to get wrong. Kernel access should sit behind one kernel-session layer: the guard header should no longer expose kernel types, and the hooks should be put back reliably when a guard ends. Error counting and printing, abandonment on fatal errors, bulletin-board detection and fault recovery must behave exactly as they do now.

Right now the constructor of ApiCallGuard asks the kernel for its error callbacks and installs OnKernelError in their place. It also asks for the session frustrum and swaps fabort for OnKernelAbort. It keeps the old values in m_savedErrorCallbacks and m_savedAbortEntry, with one flag for each. The destructor puts them back in reverse order. It calls BQ_ERROR_clear_last only if the frustrum was re-registered successfully. Elsewhere in the file, calls to BQ_SESSION_tidy, BQ_SESSION_is_in_kernel, BQ_SESSION_ask_function and BQ_BB_ask_status are scattered about. OnKernelError takes the raw BQ_ERROR_report_t. Because the saved state is kept in members, the header has to include brennik.h.

I want one kernel-session header to own all of that. The guard gets a single hooks member that is handed &OnKernelError and &OnKernelAbort and does the save, install and restore itself. The destructor can then be defaulted. The other option the code suggests is to keep the manual code and only forward-declare the kernel types. That still leaves the flag juggling in the guard, and the callback struct would still need to be complete in the header. An RAII member makes restoring depend on lifetime and not on whoever edits the destructor.

Member order matters here. The old destructor body ran before any member was destroyed, so the hooks went back while m_journal was still alive. To keep that, the hooks member goes last in the class, so it is destroyed first, and I'll say why in a comment. On construction, member initializers run before the constructor body. So the hooks are still installed before the bulletin-board check, as they are now. The restore logic in the hooks type has to match the old code exactly. It should restore the abort entry only if it was saved, and restore the callbacks only if they were saved. It should clear the last error only when the abort entry really went back.

The small helpers move across too. IsKernelRunning leaves this file but is still called from OnSignalAbort and OnHardwareFault, so the session layer must provide it. It must keep the default of true when the query fails, so that a fault tidies the kernel whenever we can't tell. BQ_SESSION_tidy becomes TidyKernelSession in AbandonFromKernel and in both fault handlers. GetBulletinBoardStatus returns whether the query succeeded, so the check for kBulletinBoardOff reads the same. GetRunningKernelFunction returns the name directly, and the "BQ_ERROR_raise" comparison stays.

For error reports, OnKernelError now takes a KernelErrorReport pointer. That type probably has to be the kernel's own report type, so that registering the callback still works, and I need to check that in the session header. The handler copies what it needs into a KernelErrorFacts value: function, code, severity and whatever PrintKernelError prints after the code. Then PrintKernelError and the severity and code checks read that value, not the raw struct. The null check on the incoming pointer stays ahead of the read. The declaration of OnKernelError in the header changes with it, and the header includes the session header in place of brennik.h. Other files that relied on brennik.h arriving through the guard header probably need their own include, and that still needs a look.

Tests should show that after a guard ends, the kernel's error callbacks and abort entry are the ones that were there before it. That must also hold when the call was abandoned by throwing CallAbandoned, and for nested guards. A test should check that a fatal error with code 901, 947, 948 or 5016 still abandons, and that one raised through BQ_ERROR_raise does not. Others should confirm that the argument and other error counters still rise for their code lists, and that a bulletin board that is on still sets ResultTypeBrennikBBOn. A compile check that the guard header builds without brennik.h would pin down the decoupling.